In the studies document, the advertising experiment of a market prints three notes under its table. They run on across the columns to the right of the headings. In the PDF, a column's vertical line can be drawn down through those notes, which makes them hard to read and looks broken. The notes should print clean, with no column line crossing them. There should also be a regression test that checks the printed page itself, because the existing checks of headings, pages and pictures would not catch a line drawn over the text.

The studies document tests already check a lot. They look at which studies appear, under which headings, on which pages, and whether the perceptual maps come through as pictures, reading the results back through openpyxl and through two rendered PDF pages. None of them looks at what is drawn over the text. So a column border running through text that spills past its own cell goes unnoticed. The fix in the layout probably belongs to the document and print code, and I still need to look at how that code handles borders beside overflowing text. Here I want a test that fails while a line crosses the experiment's notes.

The outcome is visual, so I check the pixels. Reading the sheet model's borders would only test my assumptions about how borders get printed. Parsing the PDF's drawing operators would be fragile. The test builds the studies report for M1 with every study printed (Markets set to {256, 0, 0}) and writes the PDF. It then uses PdfLines on page 2 to find the first note line ("The experiment ran the period again…") and the last one ("Figures are what the brands would then have reached."). From these it forms a box: left, top and right from the first line, bottom from the last.

Next it renders page 2 and checks every pixel column inside the box. A column counts as a line when every pixel from ceil(top) to floor(bottom) is darker than gray 160, and the expected result is an empty vector. Glyph strokes cannot pass this check, because the gaps between the three lines are light, so only a rule running through all three notes can. Rounding the top up and the bottom down keeps the scan inside the box. One caveat is that the box takes its width from the first line alone. That is probably the widest line, but anything further right in a later line would go unchecked.

RenderPdfPage is fixed at 70 dpi. At that resolution a hairline border may blur to a grey lighter than the threshold, and the test would then miss it. So I give RenderPdfPage a dpi parameter that defaults to 70, which leaves existing callers unchanged, and pass 100 in this test. The helper turns points into pixels with dpi / 72. The new test needs QImage, cmath and the pdf_words support header.